The main window's caption is inconsistent. It reads "QLNConsole Vr 1.8.00 | Delmaravic| [MODO CONSULTA]", with a missing space before the bar and a shouting mode tag that does not match the status line. The emulated protocol the device reports never appears in it. The window also opens at a fixed 1280×950 with a 1010×785 minimum, which does not fit a 1366×768 laptop screen.

Wanted: one clear caption format, and a window sized to the screen it is on.

Today caption() returns captionText(), and captionFor appends "| [MODO CONSULTA]" or "| [MODO EDIÇÃO]" with no leading space. showLinkState then works out the caption by reading windowTitle() back. It strips a remembered linkSuffix_ if the title ends with it, and appends the transport and address. That makes the caption a string that several owners patch in turn. I want a single function, captionFor(accessMode, protocol, target), that builds the whole title: "QLN Console <version>", then " | Modo consulta" or " | Modo edição", then " | Prot. Emul.: <protocol>" when the device has reported one, then " | <target>" while a link is wanted. The protocol is kept in protocol_, filled from the device's identification. linkSuffix_ goes away because nothing needs to be stripped any more. Rebuilding from state, rather than editing the current title, also stops stale suffixes from piling up.

For size, the constructor's setMinimumSize/resize are replaced by fitScreen(), which reads the screen's available geometry, so the window manager's frame and panels are allowed for, and clamps both the normal size and the minimum to it. I am also adding showWhy(QAction*) so a disabled item's tooltip explains why it is off. Tests should pin the exact titles: "QLN Console 1.8.00 | Modo edição", "… | Modo consulta", the plain title for an unknown mode, and the link label ending in "| Modo edição". The old fixed-minimum assertion is dropped.